When sharing into Vell from another app, a failed save currently goes unnoticed. If the notes database refuses the new note, for example because the disk is full, the share sheet still shows "Note saved", completes the host's request and goes on to sync. The note is lost without any sign. What is wanted: when the save fails, the sheet closes, the host's request is cancelled with the save's error, and nothing claims the note was saved. Users can then retry instead of trusting a note that does not exist.

Right now `didSelectPost` calls `createNote()` and then `syncNodes()` with no condition. `createNote` discards the result of `storeManager_->saveChanges()` with a void cast. It then records `postedNoteClientId_` and calls `showNoteSavedMessage` whatever the result. If any store is missing it returns early, silently, and `didSelectPost` still goes on to sync. So a write that SQLite refuses ends with a "Note saved" HUD and a completed request.

I plan to have `createNote` return a bool and make `didSelectPost` stop when it is false. The save result looks like an optional error, which I can pass straight through. The existing `dismissWithMessage` shows a HUD and then dismisses, which is the wrong shape for a failure. The host should get a cancellation that carries the real error. So I'll add a `dismissWithError` that guards on `dismissed_`, invalidates the deadline timer, ends the analytics impression session and calls `cancelRequestWithError` on the extension context. The missing-store case should take the same path, with an error built in `kNTRErrorDomain`. That means including the project's error header. I'll also log the failure. `postedNoteClientId_` must stay unset on failure, so it is assigned only after a successful save.

The test forces offline mode so no sync gets in the way. It adds a trigger on TopLevelNode in the group's VellStore.sqlite that raises "database or disk is full" on insert. Then it presses Post. The test should pin down that the request finishes, the sheet is dismissed, no posted client id is recorded, and no message view appears after a short wait. It should also check that the host output says "cancelled" and not "completed". The test needs sqlite3 included directly.